Parameterized test suites across the test directory each repeat the same inline lambda to turn a row's name into the test name. Some suites have no names at all, and some print rows as raw bytes. Every parameterized case should get a readable name in listings and failure messages, in one consistent way.

In this file the KeyRow suite passes an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. Several other test files copy that same lambda. Some have their own PrintTo for a single row type. Others, like the Shortcut and FirstStart rows, have no name field, so their cases show up as numbers. I want one shared header that gives a name generator working on any row with a `name` member, plus a PrintTo for such rows. Each suite then just passes RowName. I prefer this to keeping per-file lambdas and per-type PrintTo overloads, because those drift apart and are easy to leave out.

In this file I include the header and add `using rondelo::testing::PrintTo` inside the anonymous namespace. The using-declaration probably matters so that the shared PrintTo is still found when a file also defines a local PrintTo overload, as the scroll tests do for ScrollCase. Row names must stay valid identifiers and unique within each suite. Test listings should show names such as SaveEnter and QuestionEscape.